A signature names its signer by issuer name and serial number. We read that identifier but never compare it byte for byte. OpenSSL matches it to the carried certificate loosely (letter case, string types, even tags), so one signature can be re-encoded with different identifier bytes and still verify. We want one accepted encoding per signature. Verification should succeed only when the identifier is exactly the DER of the issuer name and serial number that the signer's own certificate holds. Anything else should be refused as not the expected form.

Today `CheckForm` walks the SignerInfo. It requires the signer identifier to be a SEQUENCE, which is probably what already rules out the subject-key-identifier choice, and it reads it into `sid`, but nothing keeps its bytes. Later, `VerifyCms` takes the leaf and key that OpenSSL found, and OpenSSL's name comparison tolerates many spellings of the same name. Whatever bytes the signer identifier holds, the result is the same, so those bytes can vary freely. I'll store the identifier's body in a new `signer_id` field on `SignatureForm`. The body of that SEQUENCE is exactly the issuer Name TLV followed by the serial INTEGER TLV.

For the comparison I won't use `X509_NAME_cmp` or anything built on it, because that is the same loose matching that causes the problem. I also want bytes as they appear in the certificate's encoding, not a name rebuilt from parsed fields. So I'll encode the leaf with `i2d_X509` and walk Certificate, then tbsCertificate. I skip the optional `[0]` version, then take serialNumber and signature, then issuer. I concatenate the issuer TLV and the serial TLV and compare the result to `form.signer_id`. If encoding fails, the size is clamped to zero, so the walk finds nothing and I return "signer's certificate cannot be read". Freeing the buffer with `OPENSSL_free` handles the null case.

`VerifyCms` runs the check right after confirming that leaf and key exist, before the key-type check, and the header declares the new function. Tests should cover three cases. A normal signature from our signer must still pass. A signature whose identifier names the issuer with a different string type or case must be rejected. A certificate without an explicit version field must still be read correctly.